An activity's predecessor list records only which activities come first, and every link is treated as plain finish-to-start. Planners need each activity to carry per-link detail, such as the link type, for links that are not plain. That detail must survive storage and count when two saved records are compared, so edits to it are not lost.

Today Faaliyet and KayitliFaaliyet hold the predecessors only as the text oncekiler, for example "A,C". Nothing records how each link ties the activity to its predecessor. The scheduling code has a BagTuru enum with the single value BitisBaslama, declared locally in the link header. Its BagaGoreBaslama and BagaGoreBitis switch on ag.tur[k] only to fall through to the finish-to-start formula. I'm moving BagTuru into its own header, kernel/BagTuru.h, so both the plan network and this record header can include it without one depending on the other. That header also gives a BagAyrintisi to describe one link. Those now-pointless switches go away in the same move.

On both record types I add a QVector<BagAyrintisi> baglar. It defaults to empty, so existing aggregate initialisation and records with only plain links stay valid. It holds only the non-plain links, in the order they appear in the list, so it sits alongside oncekiler rather than replacing it. I extend operator== for KayitliFaaliyet to compare baglar as well. Otherwise a change to a link's detail alone would look like no change, and I think it would not get saved. This assumes BagAyrintisi has equality of its own, which I still need to check. The reader, writer and conversion code between the two structs probably need updating too. A test should check that two stored activities differing only in baglar compare unequal, and that default-built records compare equal.